The tests are verbose: the reference picture's pixel loop in the background reference code wraps single-statement loops in braces and splits short statements across lines. The task is to tighten that code to match the terser style being applied across the tests, without changing what the reference picture computes.

In referencePicture, each pixel averages four rays at offsets of plus and minus 0.25 in x and y. Each ray goes through rayIntegral with pixelRay. The sum is scaled by 0.25 and scale, and then written per channel into out, multiplied by colour. Each of the nested offset loops and the channel loop holds one statement, yet each has its own braces. The store into out is also broken over two lines. Other test files are being condensed in the same pass: merged tests, shorter comments. This function should read just as compactly.

I only drop the braces from the single-statement for loops and join the store into one line. The sample offsets, the 0.25 factor, the indexing 3 * (row * width + column) + c and the float cast all stay exactly as they are. Nothing else depends on this formatting. The existing background comparison tests should give the same results, since the output is unchanged. No new test is needed.